With picture or family-photo card art, the first time a card is turned the game has to draw its picture at the board's current size right then. On a large or high-density screen that can make the turn hitch visibly. After each deal, every face in play should already be drawn at the size and pixel ratio the board shows cards at, so turning a card finds its picture ready. Letter cards need nothing.

Right now paintPictureCard works out the picture ratio from the painter's device pixel ratio and the place's width over kCardPixelWidth. It then picks cardBackPicture, familyFacePicture or cardFrontPicture, drawing the picture inside the paint call. Those picture functions are probably cached by ratio, so a face is slow only the first time it is asked for at a given size. To warm them ahead of time I pull the three-way choice out into a pictureOf helper that both painting and preparing use. That keeps the prepared picture identical to the painted one. I'd rather not copy the ternary into the view. I add a public preparePicture that returns at once for CardArt::Letter. Otherwise it takes the card's place width from board.toPixels over grid.card's width and height, then calls pictureOf with the same ratio formula and throws the result away. The width must match what paintCard uses, or the cache key misses. I still need to confirm that paintCard's place comes from the same toPixels call.

The view then queues every in-play face after a deal. It prepares one per zero-length single-shot timer tick so the event loop stays responsive and clicks still get through. Face down is never queued, since the back is painted at once anyway. A test can check that a deal shows up in the board changes, which is what starts the preparation. A finer check would be that a prepared face is served from cache, but that probably needs a hook into the cache.